Several source files no longer match the project's clang-format style. Function signatures and calls in the post-effect pass code, its header and its tests break lines well before the configured column limit. In the sprite natives file, trivial one-statement functions are spread over three lines and the file's own header is not the first include. The result is noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the current formatter output. Behaviour must not change, and this cleanup should land separately from any functional work.

The post-effect pass implementation wraps its long parameter lists, such as those of drawTexture, passCopy, passBlendTexAlpha, passAdd and passZoomBlur, at a column noticeably narrower than the one the formatter now enforces. The calls to drawTexture2 in passShimmer and passDiffuse, and the passDown4 call in glow, push one or two trailing arguments onto a continuation line even though they fit on the line before. The formatter would repack all of these. Nothing about the logic is wrong. The code was probably formatted under an older, narrower limit and has not been reformatted since the configuration changed.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file sees the same churn again. Using the tool makes the output a fixed point, so reformatting later is a no-op. The alternative would be to change the configuration back to the narrower width. That would just move the inconsistency onto every file that is already formatted at the wider limit, so I am not going to do it.

The same pass touches the companion files. The header's passDiffuse declaration collapses to one line. In the test file, the "no vertex shaders" table entry and the EXPECT_EQ on the entry list repack. In the sprite natives file, the one-line helpers failed and dirty join onto single lines. The include block there is reordered so that render/sprite2/Sprite2Natives.h comes first, which is the formatter's main-header rule, and the Radians include moves down into the sorted group. That reorder is the only change that is not pure whitespace. It is harmless only if no header depends on Radians.h being included earlier. Sprite2Natives.h should stand on its own anyway, but I will confirm the translation unit still compiles. Other files the formatter touches still need a look for the same kind of include move.

A few spots deserve a careful read even though the tool produces them. One is the nested ternary that picks the down-sampling shader in glow: its alignment of the POSTEFFECT_BRIGHT and POSTEFFECT_DIFFUSE arms should survive untouched. Another is the ternaries in spriteImageCreateText and spriteRectCreate, where the formatter picks different break points. I will also check the argument order in every repacked call, such as the offsets, scales and fx.noise_ passed to drawTexture2. A reformat never reorders the arguments of a call, but the argument lists are long and a bad merge here would be easy to miss.

Keeping this as a standalone whitespace-and-include change matters for review. Anyone reading it can check that the token stream is unchanged apart from the include order, and blame tooling can be told to skip it. I will not mix in any renames or fixes, even small ones. That would defeat the point of a change that is trivially verifiable.

No new test is needed, because behaviour does not change. The existing post-effect tests, InitRefusesWhatCannotCarryPostEffects and EntriesKeepRegistrationOrderAndDerivedValues among them, should build and pass exactly as before, and so should anything covering the sprite natives. What really pins this down is running the formatter in check or dry-run mode over these files afterward and seeing it report no differences.